The encoder window runs its post-encode output check through the platform object. The other external work is moving to a separate dependency: size detection, starting ffmpeg, and the queue runner's services. The output check is the one piece still out of step. Tests and the command-line tool want a single injectable object for everything that touches outside processes, so they can fake it in one place. The encoder window's output check should go through that same object, with unchanged behaviour and reporting.

Today EncoderWindow keeps a reference to Platform and calls platform_.checkOutput with the output path, the encoder, the target, and a pair of the output duration and whether the input has audio (defaulting to true). It gets the result back through a callback. That callback holds a QPointer so a closed window does not receive the report. Elsewhere the command-line Run now builds one media::RealOutside and uses it both for detectSize and to construct QueueRunner. The window tests fake detections and started commands on fx.outside instead of fx.platform. So checking the output belongs with those calls, not with Platform, whose job is probably dialogs and file pickers. I could leave checkOutput on Platform, but then tests would need two fakes for external processes, and the split would be arbitrary.

So I will give the EncoderWindow constructor a zvm::media::Outside& after the platform and store it as outside_. I will also swap the OutputCheck.h include for Outside.h. checkOutput will then call outside_.checkOutput with identical arguments, and the same guarded callback into showCheck. platform_ stays, because the window still uses Platform for other things. Every caller that builds an EncoderWindow, probably frmZCM, has to pass its Outside through. The header needs the new member, and the fake Outside needs a checkOutput recorder. A test should open an encoder window with the fake, finish a job, and assert that the check request reaches the fake with the expected duration and audio flag. It should also assert that a report delivered after the window closes is dropped.